Recording picks up from Qt's default audio input, which may not be the source the PulseAudio server treats as default. Capture should record from whatever source the sound server currently names as its default, and fall back sensibly when Qt doesn't list that source or no server exists.

Today AudioCapture::start reads QMediaDevices::defaultAudioInput() on the main thread and hands that one device to the worker. Qt's idea of the default can differ from the server's, and the source the server uses may not appear among Qt's inputs at all. So the wrong thing gets recorded, or nothing. The device list has to be read on the main thread, but the choice needs the server's default source name. I'll pass the whole audioInputs() list across and let the worker match by id. When no input has that id, it reads from the server directly. When there is no server, it takes the first listed input. Reading the server's name on the main thread instead would block the UI, so the worker is the better place.

The worker's start signature changes from one QAudioDevice to a QList, so any code calling it directly needs updating to pass audioInputs(). The worker test that built a single default device is one such case. stop() must still hand on the held tail when reading from the server directly, and release() has to drop that reader. A test should pin down that recording from the server's default while a peer plays yields enough samples and a real peak, with exactly one capture stream open. It should also check the stream closes after stop.